The updater's download/replace list handles at most one patch per installed file. When a release carries patches from several older versions, a later patch line for the same path overwrites the earlier one. Users on any other older version then download the full file instead of the patch that fits their copy. Any patch whose base hash matches the installed file should be usable.

Deletions are also processed in ini order, so a directory marked for deletion only when empty can come before the files listed inside it. The delete list needs an order that empties directories first.

Right now `compareFile` looks up a single `Patch` per install name in a `QHash<QString, Patch>`. It uses that patch only when the installed file's SHA-512 equals its `baseHash`. The reader inserts patches keyed by the fifth field, so the last line wins and every other base version is lost. I'll change the map to `QHash<QString, QList<Patch>>` across the reader, the header and `compareFile`, and have the reader append. `compareFile` then walks the candidates in reader order and takes the first whose base hash matches. If nothing matches, or the file isn't installed, `patch` stays null and the line's own download is used as before. An empty `installName` still means no candidates. I'd rather keep every patch than key the hash by base hash too, because the lookup naturally starts from the installed path.

For deletes I'll stable-sort `m_Lists->deletes` descending by path at the end of `run()`. A path string is a prefix of every path beneath it, so it sorts before them ascending and after them descending. That puts a directory's listed files ahead of it. The stable sort keeps equal paths in their original order. The delete-section test should pin the order: stale.txt, then plugins/old/a.so, then plugins/old. A test with two patches for one file should check that the one matching the installed hash gets picked. The header comment needs to describe both behaviours.